When a design window opens a file that holds things the designer keeps but cannot edit, or whose control Ids had to be changed on reading, the user is told nothing. The window should say so quietly, across the top, without blocking work, and show nothing for a plain file.

Today makeDesignWindow places the read controls and moves on. The Ids chooseReadControlId replaced are lost, and whatever the file holds that is kept but not editable goes unmentioned. Other parts of the work collect the renames through placeReadControls and build a summary of lines and details. This file, frmChild, needs a way to show them: sayKept, which hands both lists to a strip laid over the surface. I create the strip lazily, only when there is something to say. A plain file then costs no widget, and keptBar() stays null for it. Once the strip exists, I always pass the lists on, even empty ones, so it can hide itself again.

Tests should check that a window opened from a plain file has no keptBar, and that a file whose Id is taken or which holds kept items gets a bar whose text() matches the summary lines.